The header of the Caracteres namespace offers two ways to call Alinhado: one taking a braced list of Marco and one taking a pointer and a count. It should offer only the pointer-and-count form. The comment should also say plainly that the marks must be passed in ascending order.

The header declares two Alinhado overloads. The initializer_list one only forwards to the pointer-plus-count form, passing marcos.begin() and the size. That extra overload is all that needs <initializer_list> in the header. The comment describes "offsets of marcos" without saying the marks must be in ascending order. The implementation walks grapheme boundaries once with a single running column and index k, so it probably relies on that order. I am removing the forwarding overload and its definition, dropping the include, and rewriting the comment to speak of the n marks in ascending order.

Any caller that passes a braced list, probably in tests, must switch to an array plus its count. I still need to check for those callers before building. The behaviour of the remaining function does not change. A test should pin down that marks in ascending order at grapheme starts pass. It should also pin down that a wrong total, or a mark sitting inside a multi-unit character, fails. The case with zero marks is worth covering too.